A full reset of the script machine clears the ordinary wait state, but not a pending wait on a movie sprite (msp_wait). After a reset, a stale movie wait can survive. Every movie wait should be cleared on reset, so a restarted script starts clean.

Today vm_reset destroys the player-name window if it is open and resets vm.wait to a default WaitState. It also zeroes the runner's point stack and point count, and clears nArgCount. The movie sprite that msp_wait waits for, meaning its waiting flag, layer and sprite handle, is new state on VmContext. Reset needs to clear it too, or a wait that began before the reset would still count as running afterwards. I keep it as its own struct beside wait, not as extra fields inside WaitState, because it belongs to the movies subsystem. Assigning a default MovieWait, the same way WaitState is reset, gives all zeros, and all zeros is the documented "no wait" state.

I also move the orv_calls include into alphabetical order while I'm in this file. A test should start an msp_wait, call vm_reset, and check that bWaiting, dwLayer and hSprite are all zero. It should also check that the next script step doesn't stall on the old sprite.